Compiling through the cache still accepts either a set of kept-open run files or a pair of input and output paths that get reopened by name. Compiles should always run on the files the judge keeps open for the submission, so the by-name route and its dual-mode signature should go away.

Today compile_with_cache takes a nullable plat::run_files pointer plus input_path and output_path. When the pointer is set, it calls the execute overload and capture on the kept files. Otherwise it falls back to the path-based execute and capture, which reopen files by name. The by-path execute and process_run_limited are being dropped from the headers. That leaves nothing for the fallback to call, so the signature should demand the files by reference and lose the two path strings. Taking a reference rather than keeping a pointer checked against null makes "no files" impossible to express.

The header comment should now say that messages go to the output file of files, not "files when given, else output_path". Every caller still passing nullptr or paths needs a look and has to hand over its run_files. In the definition, the store condition can use ended_well, which is the same check of started, not timed out, not output-limited and exit code 0. A test should confirm that a clean compile is still stored and a failed one is not, and that diagnostics come from the kept output file.